When a form's window is made narrow, the module text shown inside an editor (the complement panel at the editor's right) forces sideways scrolling. The editor's minimum width is its own room plus the panel's full width, so the form cannot shrink below that. In the column layout, long titles also keep the grid wide.

What is wanted is a narrow window with no horizontal scroll. The editor's own text must keep its room. The complement should give way, cutting its text with an ellipsis, and the editor's tooltip should then show the full text. Column titles should wrap onto a second line.

Today ComplementoNoEditor gives the panel a minimum width of the declared style width plus ten. It sets the editor's minimum width to its size hint plus that panel width. TnPainelNoEditor repositions the panel on resize and show, taking the smaller of the panel's minimum and the text area's width. Because the editor's minimum already includes the panel, the layout can never squeeze it. The scroll area then has to scroll sideways in any window narrower than the sum. That fixed minimum is the root cause.

I want the editor to grow by the panel's width only when there is room, and to give the panel up first when there is not. So the editor's minimum becomes its own size hint, the maximum becomes that plus the panel's declared width, and the horizontal policy becomes Expanding so it actually takes the extra room when available. The panel's declared width moves from a minimum to a maximum. The ten pixels get a named constant, since it is now used in two places.

In Posicionar, the panel's width is what the text area has beyond the room of the editor's own text. I compute that own room from the width the editor had at its size hint, minus the frame and arrow overhead, which is the editor's current width minus the area width. I bound the result between zero and the panel's maximum. The label's geometry must follow the panel, less the margin, clamped at zero. For that the filter needs the label, the own width and the top offset passed in. An alternative would be to keep the minimum and let the panel overlap the editor's text. But then the user's own text would be hidden, which is worse than cutting the module text.

A plain QLabel on one line would just clip mid-glyph. I add a small QLabel subclass that paints its text elided on the right through the style's drawItemText, while text() stays whole. That matters because tests and callers read the label text. It also reports whether it is cut, using horizontalAdvance against the contents width. When it is cut, the editor's ToolTip event shows the full text, appended after any tooltip the editor already had, and the event is consumed. When it is not cut, or the text is empty, the editor's normal tooltip behaviour stays. The filter now returns early for other objects. The edge cases are a zero-width panel, where the label also gets zero width and counts as cut, and a combo, where the area is the edit field before the arrow, as today.

Separately, in MontarColunas the titles of the grid are single-line QLabels. They keep the grid wide in narrow windows, so I turn on word wrap for them. The panel still needs QPainter, QStyle and QToolTip includes.

The test should check a wide window: the panel at its full declared width and the editor exactly its hint plus that width. In a narrow window, the scroll area named nScrollBox should have no horizontal range. The panel should be narrower than declared, while the editor minus the panel still covers its hint. The label's text should be unchanged, and a synthetic ToolTip event on the editor should produce a tooltip containing the module text.